In passive sentences, a verb that takes no object is never read as passive, even when a particle follows it. So "it was lived out." does not come out as มันถูกอาศัยออก., and "have been pointed out" does not give ถูกชี้ออก. A particle gives such a verb an object, and the passive reading with ถูก should apply.

In passive(), once the be-word and a following word t[j] are found, participleVerb() decides whether t[j] is a participle it can read as passive. If that check fails, the rule returns. For an intransitive verb like "lived", the check fails, so "he was lived" stays เขาเป็นอาศัย. That is correct. But "was lived out" gets no ถูก either, because the particle after the verb is never looked at.

My fix keeps participleVerb() as it is and adds a second way through. The next word after t[j] must be a word listed in kParticles. The label on t[j] must be a verb. t[j] must also look like a past participle: either How::Write with SuffixFamily::ED, or How::Exact with a key ending in "ED". When all of that holds, verb is set to t[j].meaning. Requiring the ED form stops bare stems from being caught.

The rest of the rule, including the phrase-rule check for "It is recommended that", still runs after this. The particle itself needs a dictionary reading: "out" as ออก (ADV) in the test dictionary. The tests should pin down both cases: "it was lived out." gives มันถูกอาศัยออก., and "he was lived" still gives เขาเป็นอาศัย.